When the database can only be read, the check fails with the driver's raw error, sometimes in English and with the SQL statement mixed in. Users cannot tell what went wrong or what to do about it. The box should state plainly, in French, that the base is read-only and writes to FACTCLI are impossible. Support should still be able to get the statement that was refused and the driver's exact words.

Today the Erreur class carries only a number, a description and a source. LeverErreurSql builds the description from the database text, adds the statement as context, and throws. Everything ends up in the message box, and nothing is kept apart for support. I want the class to hold a separate details string, with a short comment saying it is never shown in the box. A chaining setter, avecDetails, returns the Erreur itself, so it can be thrown in one expression. I also need a BaseEnLectureSeule code, 3027, placed in order between RequeteRefusee and EcritureConcurrente.

Then LeverErreurSql needs a new instruction parameter, separate from contexte. Requete passes sql_ there, so the statement stops appearing in the description. When the error is read-only, it throws the French description and puts the native code and the driver text into the details. The detection covers SQLite code 8, SQLSTATE 25006 and the "read-only … database" wording. MessageEchec needs its own read-only case, and the runner should write the details into the findings file. A test should check each detection path, and check that the details hold the statement while the description leaves it out.